On the visit report list screen, errors from user actions are handled inconsistently. Opening a report, sorting, the long tap on a row and the add button each show their own error message. Other actions do not, including the menu, sync and close buttons, the search box and the menu overlay, so an exception from them escapes into the event loop. The list-building code also shows and hides the activity dialog by hand in several places. Every action on this screen should report a failure the same way, and the activity dialog should always close, even when building the list fails.

Today every signal on this screen but the search box's returnPressed is wired with a plain connect and a lambda that forwards to a member function. Some of those members, or the lambdas around them, wrap their body in platform::reportErrors. That applies to actOpenDocumentExecute, btnSortClick, the NewVisitReport call in Selection1MouseUp, and the gesture callback of the long-tap recognizer. The others, such as btnMenuClick, btnSyncClick, btnCloseClick, SearchReports, lytMenuHelperMouseDown and lytMenuHelperClick, run unguarded. Whether a failure reaches the user therefore depends on whether someone remembered to wrap that particular handler. The report editor's documentation even tells callers to wrap the open call themselves.

I want the error handling at the connection instead of inside each handler. I'll use a helper in the platform layer, connectHandler, that connects a signal to a member function or lambda and runs it under the error reporting. With that, the handlers become plain code again, and the reportErrors wrappers inside actOpenDocumentExecute, btnSortClick and Selection1MouseUp can go. The group form and the report form are being moved to the same helper, so the pattern stays uniform. Making each handler wrap itself is the alternative the code already suggests, and it is exactly what has drifted. A single wrapping point cannot be forgotten.

The long-tap and pan recognizers currently take their callbacks as constructor arguments, and that path bypasses the connection helper. I'll turn them into signal emitters with pressed, gestured and panned signals, and wire them through connectHandler like the buttons. For this to work, the helper must behave like Qt's connect and pass on only as many leading signal arguments as the slot accepts. Three cases depend on that. gestured carries an id and a point, while lstVisitReportsGesture takes only the id. The frame menu's itemClicked passes a QString that the close-menu lambda ignores. clicked on the tool buttons carries a bool that the click handlers do not take. The helper must also accept openClicked's qint64 arriving at a std::int64_t parameter. The recognizers' other users, probably the report form at least, need the same switch from callbacks to signals, and that still needs checking across the project.

CreateMainList shows the activity dialog and then has to hide it both on the normal path and in the catch block before rethrowing. I'll replace that with a scoped guard from the platform layer, which the report form already defines locally and which should move there. The dialog then closes however the function leaves, and the explicit hideActivity calls disappear. The catch block still hands the partial rows to the model before rethrowing. The progress reference stays because the builder loop uses it.

One edge case matters here. Once actOpenDocumentExecute no longer catches its own errors, a failing open propagates to whoever called it. Through the signal, connectHandler reports it. Any direct caller that relied on it swallowing errors would need a look. Selection1MouseUp calling NewVisitReport is in the same position. The add button's onPress and onReleaseHandled remain plain lambdas and are not error-wrapped by this change.

Tests should pin down four things. A handler connected this way that throws has its error shown, and nothing escapes the signal emission. Extra trailing signal arguments are dropped, as with gestured and itemClicked. The activity dialog is hidden after CreateMainList throws partway, and the rows built before the failure are still in the model. The recognizers emit their signals for a press and a long tap, as they used to call their callbacks.